Several helpers in the launcher's main flow say simple things in a roundabout way. There are guards that repeat what the next test already implies, a local flag that shadows the launch mode, and an early-return ladder in the wait logic that hides which outcome leads where. This makes the code harder to review and easier to break. I want these spots tightened so each decision reads in one place. Behaviour must stay exactly the same: the same dialogs for the same states, the same log lines in the same order, and the same fallbacks.

Most of what I want to touch is redundant rather than wrong. In MessageText, `next` is guarded with `i + 1 < text.size()` before indexing. A `const std::string` already yields its terminating NUL at `text[size()]`, so plain `text[i + 1]` gives the same '\0' after the last character. I'll leave a comment saying so. I also want the `inserts` parameter to lose its default so every caller states what it fills in. Any call site, including ShowMessage, that relies on the default still needs a look and probably an explicit `{}`.

RegisterStartupEntry and MayChange both test `!result && result.error == OsError::AccessDenied`. That extra `!result` only matters if a successful OsResult could carry AccessDenied. I expect success to carry no error, but I have to confirm that against OsResult before I drop the first half of the test. If success could ever hold a stale error, the plain comparison would wrongly restart elevated or write the user startup entry.

Guarded has two branches that each call ShowMessage. I'd rather have one "not acquired" branch that picks IDS_LAUNCHER_WAITING for HeldElsewhere and IDS_NO_GUARD otherwise. That matches today only while MutexState has just Acquired, HeldElsewhere and Failed, so I'll check the enum. A fourth state would now get IDS_NO_GUARD where today it gets no message at all. ReportUnwritable has the same kind of cascade: a mutable `reason` overwritten by if/else. A single conditional chain into a const string_view keeps the same priority. The link check comes first, then AccessDenied, DiskFull, NotFound and SharingViolation, with the input/output text as the fallback, and every string stays the same.

RunAndWait returns `run` from three early exits: a failed start, a grace-time expiry, and a game with no windows. The window-watching tail then sits at the outer level with no visible link to those exits. I'll turn it into one chain: failure, then quiet for the grace time, then HasWindows, with the stub-handover logic inside the last branch and a single `return run` at the end. Nothing else happens after those returns today, so falling through to the shared return is equivalent. I'll move the comment about store stubs into the branch it explains.

In Run, `recovering` is computed from the restore script and `launch.journal` and then copied into `launch.mode` further down, after the log is opened. I want to assign `launch.mode` directly and test it where `recovering` was used. That moves the assignment ahead of the log rotation and `launch.log.Open`. It is harmless only if nothing in between reads `launch.mode`. RunLog::Open and the ReadWholeFile path probably don't, but I'll check. Alongside this, RunLog drops its AppendCrLf helper in favour of an inline loop and writes PathExpanded's line in one call. The log text must come out byte-for-byte the same there too.

Tests should pin down behaviour rather than structure. Each MutexState should give its expected dialog, and Acquired none. MessageText should handle a '%' as the last character, a "%2" with only one insert, and an insert that itself contains "%2". For AccessDenied, a successful probe must not trigger elevation and a denied machine write must fall back to the user entry. Each ReportUnwritable reason needs a test, with a link winning over any error code. RunAndWait needs a test for each path: start failure, grace expiry listing leftovers, no windows, crashed without a window, and a handed-over window. Recovery mode should still rotate the log to "<log>.1".